The sources don't share one layout. Some files, including the model-registration header, indent with four spaces, while others use tabs. Include lists sit in arbitrary order, and line wrapping and brace placement vary from file to file. That makes every real change noisy, because editors and reviewers keep fighting the style.

I want the whole tree brought to a single, tool-enforced layout: tab indentation, sorted includes and consistent wrapping. After that, running the formatter again should produce no edits. This must be purely cosmetic. The structs, macros and everything a model or test sees must behave exactly as before, in both C and C++.

Today this header lays out `simsoc_file` and `simsoc_model_ops` with four-space indentation and hand-aligned trailing comments. It includes `sys/types.h` ahead of `sys/socket.h`. In C++, `SIMSOC_UNSET` expands to an empty brace initializer so that designated initializers can name only some operations; in C it expands to nothing. Other parts of the project already differ. The kernel-API header mixes one-line inline functions with unsorted includes. The platform struct and the test daemon helper use spaces. The goal is one formatter-driven style everywhere, so I'm treating this header as one file in a tree-wide reformat, not a local cleanup.

The cause is simply that no single style was ever applied. The fix is to settle on a formatter configuration and run it across the tree in one pass. Hand-editing toward a guessed style would drift again. Reformatting only the files that happen to get touched would keep producing mixed changes for a long time. A single mechanical pass with no semantic edits mixed in keeps the change easy to review and easy to skip in blame.

For this file, the formatter's output means tabs for struct members, trailing comments re-aligned to the shorter indent, and includes sorted alphabetically. It also splits the C++ `SIMSOC_UNSET` definition over several lines with backslash continuations at a fixed column. That looks odd, but it is still the same `{}` token sequence, so `name SIMSOC_UNSET` remains a default member initializer. I'll leave it as the tool produces it rather than fight the configuration for one macro. The `#else` branch for C stays empty.

The include reorder is the only part that could in principle matter. It puts `sys/socket.h` before `sys/types.h`. On current POSIX systems `sys/socket.h` provides `socklen_t` and its own prerequisites, so this is probably harmless. Still, I want the build to confirm it, since `mode_t`, `off_t` and `ssize_t` in the ops struct come from these headers. The same applies to the kernel-API header, where `linux/errno.h` now comes first. It needs a compile check in the simulated-kernel build too. Elsewhere the formatter rewrites expressions like `(char *)(ptr) - offsetof(...)` with tighter spacing and expands one-line inline functions. Neither changes meaning, but I'll check that no macro argument spacing matters anywhere.

Beyond this file, the same run covers the platform header, the test helpers with the `Daemon` class, the kernel-API header and whatever else the formatter touches. I'll also check that no file is excluded by accident and that generated or vendored sources are left alone.

For verification, everything must build as C and as C++ with no new warnings. The existing test suite, including the daemon tests driven through the pty helper, must pass unchanged. The key property to pin down is idempotence: a second formatter run over the tree must make no edits. Ideally a check in the build or CI should fail on unformatted code, so the layout doesn't slide back. Comparing object files before and after, where the toolchain allows it, would give stronger evidence that nothing but whitespace and include order moved.